When the settings store is held, it is meant to point at a file that cannot exist, so reads return nothing and writes fail without creating any folder. On Windows the current path instead resolves to "\dev\null\held" on the current drive, which could really be created. The held store should stay impossible on Windows as well.

Today openStore, when held() is true, builds an INI QSettings on "/dev/null/held/Tavrik.conf". On Unix this works because /dev/null is a device file, so no directory can exist beneath it. Reads come back empty and a write fails before any folder is made. Windows has no /dev, so the same string becomes an ordinary path rooted at the current drive. A sync could then create real folders and a real file there, which breaks the whole point of holding the store.

I'll keep the Unix path and, under Q_OS_WIN, use a name with "<" in it, such as "<held>/Tavrik.conf". Windows rejects "<" in any file or folder name, so neither the folder nor the file can be created. I'm not reusing a reserved device name like NUL, because how Windows handles those inside longer paths is less predictable. The storeFile and native-format branches stay as they are. A test should hold the store on Windows, write and sync, then check that status reports an error, that no folder appears, and that reads return nothing.